Some GUI windows finish drawing while GDI text they queued is still waiting to be flushed. Those texts are then painted later, on top of whatever windows are drawn after them, so text bleeds through overlapping windows. The GUI test suite does not catch this today. Every GUI test should fail when any window finishes drawing with text still queued, and the failure should name the offending window types in readable form so they can be fixed.

Right now GuiTest::SetUp resets the window manager, cursor, game state and missing-text tracking. TearDown checks shipped texts and then tears down the windows. Nothing looks at the GDI text queue between window draws. The bug is about order. A window that queues text and does not flush it before the next window draws gets that text painted later, over its neighbours. Checking the queue once at teardown would miss this, because by then everything has flushed. So the check has to run each time a window finishes drawing. I plan to register a hook on GUI_WindowManager, SetWindowDrawnHookForTesting, in SetUp. The manager still needs that hook added, and it should call it with the window's type name after each window draws. Inside the hook I check QueuedGdiTextCount() and record the type in a set, windowsLeavingText. I use a set so a window that redraws every frame is reported once.

The type name probably comes from typeid(...).name(), which is mangled. I demangle it with abi::__cxa_demangle, fall back to the raw name if demangling fails, and free the buffer. In TearDown I clear the hook right after the shipped-text check, because the lambda captures this and teardown closes windows. Then I join the recorded names into one message and expect it to be empty. A test should show that a window leaving text queued is reported by name and that clean windows pass.